On the desktop, the program never learns that its window has been minimised or unmapped, or that it has come back. A phone gets halt-drawing and resume-drawing events when the app leaves and re-enters the foreground, and the app's halt and resume handling only runs there. Desktop builds should deliver the same events when the window hides and shows, so that path gets exercised off-device. The app also needs to reach the phone's soft keyboard and its halt/resume duties through the platform header, with sensible desktop answers.

Today the platform header's registration function says the desktop has no event sources. The wait function only hands back Allegro's own events, and the desktop's halt and resume hooks are bare functions that take no system-specific action. Allegro reports nothing when an X window is iconified or unmapped. So the app's halt/resume code, and whatever it has to rebuild afterwards (probably fonts and the redraw burst now reachable from outside the app file), can only be tested on a phone.

I will give the header a small table of callbacks covering the soft keyboard and halt/resume. It holds keyboard visibility, show, hide, bottom overlap, on_halt, on_resume and a user pointer. It is installed by copy, and null restores the desktop defaults: visibility -1, overlap 0, and halt and resume doing nothing. A table keeps phone glue out of the desktop file, and the app has one place to ask. For the window watch, I will open a separate X connection rather than add to Allegro's event selection. There I select structure and property changes and read WM_STATE for IconicState. The wait function then turns a hide or show into a synthetic halt or resume event. The registration comment has to say this happens on the main thread, after the display exists.

Edge cases: there may be no X driver (no window id, or XOpenDisplay fails), and then nothing is watched. A new display must drop the old selection. The watch must report only transitions, tracking unmapped, iconic and halted separately, so a window that is both unmapped and iconic yields one halt. A test should check that minimise then restore gives exactly one halt then one resume, and that restoring the system table with null brings back the desktop answers.